When a file in the folder is a symbolic link and needs a repair, the run fixes it anyway. Writing a new file in its place replaces the link itself, and a tag edit in place may change a file outside the folder. Such files should be reported as not fixed, with the link's target named, so the user can repair the real file where it lives.

ProcessFile decides the planned action with PlannedAction(playable, FSettings.WorkMode). It then either plans it in a dry run or carries it out, and it never asks whether P is a symbolic link. A repair that puts a new file at P replaces the link with a regular file. An in-place tag edit follows the link and writes to whatever it points at. I only step in when the action is not None, so healthy links are left alone. I don't try to follow the link and repair the target, because that target may lie outside the folder the user chose.

I need an lstat-based TFileUtil::IsSymLink and a readlink-based SymLinkTarget, a new SymbolicLink reason code, and its entry in kReasons. The report goes through ReportNotFixed with "it points to" plus the target. In a dry run the result becomes Planned before returning, so a dry run still reports a symlink as planned. A dangling link counts as a link too. Tests should cover a broken symlink in both modes: the link stays a link, the target is untouched, the reason is symbolic-link, and a playable symlink is not reported.